A logout sends SIGTERM and SIGHUP almost together. Today the second signal counts as "stop again", so the program exits at once: the game doesn't save and no clean end is marked. A logout should give the same clean, saved stop as closing the window. Sending the same signal twice, or any signal well after the first, should still end the program immediately, so a hung stop can still be forced.

Right now OnSignal keeps one flag, Stopping. The first signal sets it and writes its number into the pipe so the event loop can stop normally. Any later signal finds the flag already set and calls _exit(128 + signal). That rule is too blunt. A logout delivers SIGTERM and SIGHUP back to back, and a closing terminal may send more, so the second signal kills the stop before the save finishes. I could ignore every signal after the first, but then there would be no way to force out a stop that hangs. Instead I'll keep two things: which signal came first (FirstSignal) and when it came (FirstAtMs, taken from CLOCK_MONOTONIC through clock_gettime, which may be called in a handler). A repeat of the same signal still exits at once. A different signal also exits if it arrives more than 2000 ms after the first. Inside that window it is ignored as part of the same stop.

I store the time before the signal number, so a handler that sees a nonzero signal also sees the time set with it. The destructor clears FirstSignal in place of Stopping. The header comment needs rewording to match the new rule. The test should send SIGTERM and then SIGHUP straight after, and check for a clean exit, the "Off" crash marker, and the saved lamp state, next to the existing SIGTERM and SIGKILL cases.